The drawing layer's types currently sit in the global namespace under Delphi-style names such as TRect and TColor, next to everything else in the report code. They should be moved into the project's platform namespace, as Rect and Color alongside Canvas. The picture view's drawing code has to follow, keep compiling and keep drawing exactly as before. The goal is that the report classes no longer leak global geometry and colour names.

The picture view source works with TRect and TColor as bare global names. GraphicTarget builds a TRect from FX, FY, FX1, FY1 and shrinks it to the picture's scaled size when Stretched is off. PaintGraphic takes that rectangle and picks a transparent colour of TColor type, either TransparentColor or clNone. Now that the canvas, rectangle and colour types live in quitanza::platform, those names stop resolving. The header already declares GraphicTarget and PaintGraphic with quitanza::platform::Rect and TransparentColor as quitanza::platform::Color, so the definitions have to match.

I am following the pattern of the shape view source and putting a using-directive for quitanza::platform at the top of the file. That way Canvas, frxSolidBrush, clWhite and clNone keep working unqualified. Rect is already in scope through the directive, but in the bodies and the parameter I spell out quitanza::platform::Rect and quitanza::platform::Color, the same as the other sources. Qualifying inside a member definition also guards against clashes with class members; the base view has a member named Color, for example. Nothing about drawing changes, so a test only needs to pin down that the picture output is the same for stretched, unstretched and transparent cases.